The minimal standard random generator is written out by hand in several places, each with its own modular arithmetic and its own handling of a zero seed. The show's random numbers should come from the standard library's generator, and every seeded sequence must stay exactly as it is today.

Today `Random` keeps an `unsigned state`. It reduces the seed modulo 2^31 - 1, replaces a zero result with 1, and steps with a 64-bit multiply by 48271 modulo 2^31 - 1. `std::minstd_rand` uses the same multiplier and modulus, and its seeding reduces the seed the same way and turns 0 into 1. So holding one as `engine` reproduces the sequence exactly. I will note in the comment that a seed which is a multiple of 2^31 - 1 behaves like 1. `below` and `unit` keep their scaling. The engine's `result_type` may be wider than `unsigned`, so `below` casts its remainder back. `next()` goes away, and I still need to check that nothing else in the file calls it.

The same rewrite has to land in the other hand-written copies: the noise voices, the terrain heightmap, the background noise, the ambient-occlusion kernel, the hologram flicker and the bounding-sphere test. Each needs its seeding checked against the library's. A test should pin the first few `below` and `unit` draws for a fixed seed to the old recurrence, and show that seeds 0 and 2^31 - 1 match seed 1.